Some lesson text is hard or impossible to read on the white background. Lessons sometimes draw text in colours meant for other roles, such as the prompt-box text colour 9, which is pale yellow and nearly vanishes on white. Gold grid lines are faint as well. Every palette colour except the light cyan fill should stand out from the background enough for large text, and prompt-box text must stay readable on its fills.

Some kPalette entries are named by their main role. Lessons reuse some colours outside those roles, though. Colour 9, pale yellow, is there for text inside the dark prompt boxes, but it also shows up in lesson lines drawn straight onto the white colour 15 background, where it is almost invisible. Colour 14, gold, is light enough that the heavy grid lines probably look weak too. The only background check today covers colour 13, because of the runtime-error message. That check misses the real problem: any colour can end up as text. Lesson lines are large (48 of 900 units), so the large-text threshold of 3:1 is the right bar for every colour except 11, which is only a light fill.

So I am making 9 an amber and 14 a darker gold. An amber is much less bright than pale yellow, and it still has to be readable as prompt text on the any-key fill (4) and the next-step fill (12). I am darkening those two fills to a deep indigo and a maroon so that pair keeps its contrast. The per-pair readability test probably covers this, but I still need to check it. I will widen the colour 13 test into a loop over colours 0 through 14, skip 11, and report the failing colour index.